sampleCPU currently has two overloads: one takes only the previous ticks and the other also takes a proc root. The one-argument version does nothing except forward to the live root. Collapse them into a single entry point whose root argument is optional and defaults to the live system, so callers and tests share one function.

Right now the source file has a one-argument sampleCPU that just calls the two-argument version with platform::kLiveProcRoot. That is why the source file includes platform/system/roots.h. The header declares both overloads next to each other. This is a thin wrapper that only supplies a fixed value, which is exactly what a default argument is for. So I'll merge the two declarations into one in the header, with procRoot defaulting to platform::kLiveProcRoot, and delete the wrapper definition from the source file.

A default argument is evaluated where the call is made, so the header has to include roots.h. The source file then no longer needs its own include of it. Existing one-argument calls should still compile and still read the live root. There is one thing to check: any code that takes the address of the one-argument overload, or stores it as a function pointer, will break. That probably doesn't exist, but I'll search for it. A test should confirm that sampleCPU(std::nullopt) and an explicit call with a fake proc root both compile and both report 0 percent when there are no previous ticks.